Preview-strip thumbnails decode pictures on their own with a plain image reader, so they do not behave like the rest of the program. A truncated JPEG or PNG can still come back as a half-grey thumbnail instead of an error. A file whose header declares an enormous picture is not checked against any pixel limit before decoding. Thumbnails should refuse damaged, oversized and non-regular files the same way the render pipeline and the editor do, with a short Chinese reason that the caller puts next to the file name.

Today LoadThumbnail builds a QImageReader on the file name, decides the format from content, turns off auto-transform, asks for the declared size, fits it with FitThumbSize and sets a scaled size, then reads. Only a null image counts as failure, using the reader's errorString. A cut-short JPEG yields a picture with a grey remainder and only a printed warning, so it passes. A declared size is trusted without any budget check. There is also a fallback that rescales the result when the reader could not report a size up front.

The program now has one decoding routine in support/ImageDecode.h, and the editor's DecodePicture is being moved onto it. The pipeline tests expect damaged and huge sources to fail with reasons like "文件已损坏或不完整" or the declared dimensions. So I will read the bytes with ReadImageFileBytes, ask DecodeImageSize for the size, fit that, and call DecodeImage with the box. That keeps the in-decoder JPEG shrink the header comment promises. I'll catch TImageDecodeError and rethrow TThumbnailError carrying only e.reason(), because the caller names the file. Patching the reader with my own checks would make the thumbnail path drift from the pipeline again. The post-read rescale fallback goes away, which assumes DecodeImageSize always gives a usable size or throws. That is probably true but worth confirming in the shared routine.

The header comments need updating: no "image reader" wording, the message is now the reason alone, and the throw conditions now cover non-regular, damaged and over-budget files. A thumbnail test should pin down that a truncated PNG or JPEG and a header declaring 20000×20000 each throw TThumbnailError with the matching reason, and that a normal picture still comes out as a kThumbSide square.